If the user presses Ctrl+C while the command-line tool is saving a project, writing a whole file, or exporting data, the process can stop partway and leave a truncated or corrupt file on disk. Writes that are in progress should be allowed to finish, or at least not be cut short, by an interrupt.

Today `CliSession::Save` sets `ProjectFileName` and goes straight into `SaveProject`. `WriteWholeFile` calls `file_access::SaveFile` with nothing around it. In `RunExport` the same is true of the `ExportData` call. An interrupt arriving in the middle of any of these probably kills the process with the output file only half written. I want one RAII guard, `InterruptedWrites`, declared in its own header. While a guard is alive, interrupts are deferred or blocked, and they are restored when the guard goes out of scope. That way every early return and failure path also releases it. A guard object is better than manual handler swaps at each call site. It keeps each site to one line and cannot leak a blocked state.

The guard has to be held only around the write itself. In `RunExport` I declare it just before `ExportData`, after the image contents are gathered, so the download stays interruptible. I still need to check whether these calls can nest, for example whether `SaveProject` reaches `WriteWholeFile`. If they can, the guard must be reentrant, probably with a depth count, and must restore the original handler only on the outermost exit. A deferred interrupt should still end the process once the write completes. A test should check that an interrupt raised during a guarded write does not leave a partial file. It should also check that the handler is back to normal after the guard is released, on both the success and the failure path.